When the core begins a sync command, its log does not show whether the plug-in handed over a clean path buffer. Sync commands are supposed to pass 512 zero bytes as the path, and a stray byte anywhere in that buffer goes unnoticed. The begin log entry should record, for sync commands only, whether the whole buffer is zeroed. Tests can then check the plug-in's handoff end to end.

InternalBeginExport copies the request and logs one record per begin, with fields such as command and exportKind. Nothing in that record says what the path pointer held. For an export like ExpVxp the path is a real text, such as a target file. For sync commands like VexoBuildModel, VexoSendScenes or VexoViewOn the plug-in is meant to pass a 512-byte buffer of zeros. I want a zeroedPathBuffer field that is true only when all 512 bytes are zero. It is false when the pointer is null or any byte is set, including the last one. Export commands leave the field out entirely, so reading it with a null default gives null. Checking only the first byte is what the text-path handling suggests, but that would miss a dirty tail, so the check has to scan the whole buffer.

In the core-call test, each case captures the log sink, begins the request, and expects exactly one record. The cases are a zeroed buffer (true), a null path (false), a buffer with only byte 511 set (false), and an export with a text path (field absent). Each InternalBeginExport call replaces the pending command, so one doExport at the end takes the last one, the view switch, and returns 1. That leaves nothing pending for later tests. The in-host road test then asserts the field is true for every sync command the plug-in really sends, and the tandem road test asserts it for the model build.